Both save buttons encode the picture before writing the file, so that an encoder failure leaves any existing file untouched. No test checks this, because the JPEG encoder cannot be made to fail from a test today.

I want the failure path covered for both the graph save and the cut save. When encoding throws, the user should see exactly one error message carrying the encoder's text. The folder listing should stay the same, and an existing target file should keep its old contents. A later change that writes before encoding should then break a test.

`Button1Click` and `Button2Click` call `EncodeJpeg(bitmap)` directly and pass the bytes to `WriteFileReplacing`. The comment in the graph path says the encoding comes first on purpose. But no test can make `EncodeJpeg` throw, so the guarantee rests only on that comment. Getting the real encoder to fail on demand from a valid `Bitmap` would be fragile, if it can be done at all. Link-time substitution would affect every test in the binary.

The form already has a seam of this kind: `ExecuteSaveDialog` is a `std::function` that the constructor sets to the real dialog and that tests replace. I'll follow that pattern with a second member on `TForm1`. It takes a `Bitmap` and returns the encoded bytes, and the constructor sets it to `EncodeJpeg`. Both button handlers then call it instead of `EncodeJpeg`. The header needs `<cstdint>`, `<vector>` and a forward declaration of `Bitmap`. The source that builds the form needs the encoder header.

In the test I add an `EncoderFails` scene to the existing `failedOrCancelledSave` table, with one row per button. It writes the old content to the target first. Then it installs a lambda that throws `morvalin::Error("JPEG error #42")`, so the test file needs `platform/error.h`. The expected message is "Morvalin: JPEG error #42.", which is probably how the form's error reporting wraps an exception's text.

That string has no `%1`. Calling `arg(target)` on it would leave the text unchanged but make Qt print a warning about a missing placeholder, so the comparison applies `arg` only when the placeholder is present. The graph row expects one 3D render, because reading the pixels happens before encoding. The cut row expects none. The shared checks then pin the rest: exactly one dialog proposal, an unchanged folder listing (so no stray temporary file) and the target's old bytes intact.